Saving the options rewrites the user's file in ways the user didn't ask for. Attribute values spelled with "&gt;", such as the "<PromptWhenSaving>" choice, come back as a bare ">". A save should leave the file exactly as it was, comments and escapes included, except for the values that actually changed.

SaveXmlFile prints each top-level node with pugixml in format_raw, follows each with a newline, and hands the text to ReplaceFileContents. pugixml escapes "<", "&" and quotes in attribute values but leaves ">" alone. Our shipped files spell it "&gt;", as most writers do, so any value holding a ">" changes on every save. The current test hides this by rewriting "&gt;" to ">" in the expected text and comparing only the root element. I would rather pin the whole file. The test should compare the saved file byte for byte with the original, with only the one value changed.

I don't see a pugixml format flag for this, so I'll post-process the serialized text. The walk skips comments, CDATA, processing instructions and other "<!" declarations unchanged. Inside a tag it tracks single and double quotes and turns ">" into "&gt;" only between them. A ">" in element text or in a comment stays as written. The dialog tests should cover a combo whose stored value contains "&lt;…&gt;" and check that OK writes it back escaped. They should also check that the shipped file round-trips exactly.